The end-of-run report gives a line for each file written whole through a staged name, which means comparisons and ASCII special plots. That line is worked out in two places that copy the same logic: one in the comparisons loop of settlerunfiles and one in specialline's non-binary branch. I want a single source for that line, so the two cases cannot drift apart in wording or behaviour if one of them is edited later.

Today specialline, when the plot is not binary, looks up stagedfile(name). If there is no staged file it returns untouched(name, "this run stopped before writing it"). Otherwise it returns stagedline with kind "file" and the note "<name>: written by this run". The lambda that settlerunfiles passes to safely for each entry in plan->comparisons does exactly the same, written as a ternary. Both describe one situation: a file staged whole and then put in place. So the duplication is accidental, and a future fix to one wording or case could easily miss the other. This fits the wider cleanup of similar duplication elsewhere, such as the placed-file refusal checks and outputtimetext reusing outputtimeindex.

I'll pull the logic into one helper that takes the name and returns the line. Each comparison's safely lambda then just calls it, and specialline's non-binary branch returns it directly. Keeping the call inside safely for comparisons preserves the existing error handling. The binary branch of specialline stays as it is, since it deals with open DOMAIN handles and zone trimming, which the whole-file case doesn't have. Behaviour should not change. A test should pin down both lines, for a comparison and for an ASCII special, in two states: when the staged file exists, and when the run stopped before writing it. The output text should match in both cases.